A picture control that takes the focus should wear the same focus frame as a button and be pressed by Enter or Space, but not other keys. Its paint routine is also more tangled than needed, and this behaviour should be pinned down by tests.

Today `ImageWidget::paintEvent` opens a `QPainter` on the widget on every paint, even when there is no picture. It draws only if there is picture data and the widget has a positive width and height. It then ends the painter by hand so that `paintFocusFrame` can paint over it when the widget has focus. The size check looks like dead code, because Qt paints no widget of zero size. The explicit `end()` exists only because the painter outlives the drawing.

I will bind the data inside the `if` and draw through a temporary `QPainter`. That painter is gone before the focus frame is painted, so the hand-written `end()` goes away. I prefer this to keeping a named painter in an inner block, because it is shorter and ends the painter just as clearly. With no picture, only the focus frame is painted. A test should give a picture a tab stop, focus it, and grab it. It should check that the pixel at x=1 at mid-height is the focus colour. It should also check that Return and Space each give a click and that 'a' does not.